The score panel still registers its frame and labels through the old element table. The rest of the screen code is moving to a shared design layout, and the panel needs to follow. Its headings and tooltips are also hard-coded Latin-1 strings, so they cannot be translated.

Today ScorePanel::addTo takes an ElementTable and calls add for the frame, and then for each of the five value and heading labels at their twip boxes. The header also exposes designTwips() returning 4890 by 1695. The count of 5 is repeated in the heading array, the columns table and both loops. The screens that host the panel are switching to a DesignLayout: the drill screen already gets it through designLayout(). So addTo should take a DesignLayout and register through addBox. I'll also check whether any caller still reads designTwips(), since I'm dropping it in favour of a columnCount constant.

Every place that hard-codes 5 should then use that constant, so the arrays cannot drift apart. For translation, I'm marking the heading and tooltip literals with QT_TRANSLATE_NOOP in the "ScorePanel" context and passing them through tr() at construction. Keeping them as const char* means the table stays static. The null tooltips for the first three columns must still be skipped. A test should check that all five headings and both tooltips come out through tr(), and that the frame and every label land at their design boxes after layout.